The directory reader and its neighbouring sources no longer match the project's agreed formatting style. Control-statement braces sit on their own lines, template heads and signatures wrap differently from the rest, continuation lines are aligned under open parentheses, and namespace-closing comments are spaced inconsistently. Because of this, any touch to these files drags in unrelated whitespace noise and makes reviews harder to read. Bring the reader, the record list, the writer, their headers and the format tests into the style the formatter produces, so that formatting is uniform and future diffs show only real changes. Behaviour must stay exactly the same.

Today the reader source uses one layout throughout. Every `for`, `if` and `while` block opens its brace on the next line. `template <bool bAsText>` sits on a line of its own above `CopyField` and `ReadFieldBytes`. Wrapped arguments, as in the `_mm_storeu_si128` call, are aligned under the opening parenthesis. The anonymous namespace closes with `} // namespace` and a single space. The formatter settings the project now uses want something else: control-statement braces attached to the statement, short template heads joined to the declaration, continuation lines indented by a fixed amount instead of aligned, a wider column limit, and a wider gap before trailing comments. Function bodies keep their opening brace on its own line, as `ReadFieldBytes` and `CopyField` already have it, so those lines stay where they are.

The problem is not a bug. The files have drifted from the formatter's output. Running the formatter on any one of them rewrites large parts it never meant to touch, and a real fix to, say, the SIMD white-space scan would be hidden among brace moves. I want a single change that is formatting only, so that later edits come out clean.

I am doing the whole set of related files at once instead of reformatting each file the next time someone happens to edit it. Piecemeal reformatting is exactly what buries logic inside whitespace churn. The declaration of `ReadFieldBytes` in the header has to match the definition's new one-line template form. The record list, the writer and its header, and the format tests all use the same constructs, so they belong in the same pass. I am not hand-tuning anything against the tool. Whatever it emits is what goes in, otherwise the next run would just undo my edits.

The tricky spots are mostly in the tests. The expected byte strings are built from adjacent literals such as `"12\xA5" "2"`. The split is deliberate: a hex escape would otherwise swallow the digits after it. The formatter breaks these onto one literal per line. That is fine as long as every literal boundary survives and no two pieces get joined. I check each one by eye, because merging `"555\xA5" "0100"` would silently change the expected data. In the reader, the `#if` around the SSE2 loop must keep its preprocessor structure. Reflowing the `_mm_storeu_si128` call must not reorder its arguments. The bounds `i + 16 <= nLength` and the `INT_MAX + 1` check in `ReadInteger` stay textually the same, with only their braces moved.

Beyond the files in this group, other sources in the project probably have the same drift. They still need a look, but they can follow separately as long as each follow-up is also formatting only. Nothing in the file format, the space-substitute handling, or the field terminator logic changes.

For verification, the existing format tests are the guard. `WorkedExamplesAreWrittenAndReadByteForByte`, `HeaderIntegerKeepsItsValueAndSign` and `FieldContentSurvivesExactly` must pass exactly as before, which shows the split literals still encode the same bytes. I also want the formatter, run in check mode over these files, to report nothing left to change, so the style stays pinned from here on.